When a clinician navigates to another day and clicks to add an appointment, the add dialog opens at today's date and time rather than the moment shown on the screen. A clash also throws away everything typed. Separately, updating an appointment overwrites its colour with the screen's current colour even when no colour was picked. Adding should start at the chosen moment and survive clashes, and an update should keep the appointment's own colour.

In add mode, CAddAppointment sets the date and time from Clock::instance().now() and ignores the values it is given. The caller checks the screen's moment with refusedAt, then has to check again whatever the dialog returns. If that second check refuses, the typed data is lost. I'll have the add-mode constructor read values.dateText and values.timeText with ReadAppointmentDate and ReadAppointmentTime. It falls back to now when they don't parse, which covers callers that still pass an empty AppointmentEditValues. The caller then fills those fields from the screen and re-runs exec() while a clash refuses the result, guarding against a deleted QPointer.

For updates, recordFromFields always stamps currentColour_, so a stale screen colour replaces the record's. I'll add a colourChosen_ flag, set in setChosenColour and exposed through colourChosen(), so the caller uses record.colour() unless the user picked a colour. Tests should cover: the start moment comes from the given text, a fallback to now when parsing fails, the dialog reopening after a clash, and an update without a colour pick keeping the original colour.